Relaunching with administrator rights does not work. When the app restarts itself through pkexec, the new elevated copy waits for the instance lock, but the copy the user is already running never lets go of it. The elevated copy gives up and only asks the old one to show itself. The running copy should end when its elevated successor starts, so the successor can take over. It should also save its settings with closing to the tray turned off, because the elevated copy has no notification area of its own and could not be brought back otherwise.

Today acquire_single_instance takes the lock file and, when restart is set, tries up to timing.restart_attempts times with timing.restart_pause between tries. If it still cannot win, it closes the lock and sends a single "S" byte over the show socket. The running copy's ShowListener accepts each connection and checks SO_PEERCRED. It accepts the peer only when its uid is the lock owner or its own effective uid. It then calls on_show_ without reading anything from the client. A copy started by pkexec runs as uid 0, so its connection is turned away. Even if it were accepted, nothing in the protocol asks the running copy to end. The restart loop therefore waits on a lock that is never released.

I need two things. The running copy must accept a connection from the administrator. It must also tell "show yourself" apart from "hand over and end". The socket already carries one byte that the listener ignores, so I will give that byte meaning: 'S' for show and 'Q' for handover, with signal_running_copy taking the byte to send. The elevated copy sends the handover request once, before its retry loop, and only when restart is set and pkexec_uid() reports that we are root acting for a user. After the retries fail it still falls back to a show request as before. I prefer this to looking up and signalling the old process by pid. The socket is already how the copies talk to each other, and it keeps the choice to end inside the app.

On the listener side, the trust check gains peer.uid == 0. The listener now reads the request byte after a poll with a 200 ms limit, so a peer that connects and says nothing cannot hold up the accept loop for long. A timeout, a failed recv or any unknown byte falls through to on_show_. That keeps older callers that connect without sending anything working as before. Handover runs only when the byte is 'Q' and a handover callback exists; with no callback the request becomes a show. Untrusted peers still get nothing. The constructor gains a third callback that defaults to empty, and the header comments describe the new behaviour.

In App, the handover callback must not end the program from the listener thread. Instead I reuse the same pattern as the show callback: set a shared atomic flag, handover_requested_, and request a repaint. A small lambda factory builds both callbacks. At the start of logic the flag is exchanged. If it was set, close_to_tray is cleared in the settings and quit_requested_ is set. The settings save and the window close should then follow through the existing frame logic, which I still need to confirm. Clearing close_to_tray matters because the elevated copy starts with these settings and has no tray. Closing its window must then truly exit rather than hide it where nobody can reach it.

A few edge cases remain. A plain restart that is not elevated sends no handover, so an ordinary second launch only shows the running copy, as before. The handover byte is fire-and-forget. If the running copy is slow to save and close, the existing retry loop gives it time. If it never ends, we fall back to the show request.

The test should start a real instance in a fixture folder and build an App on it with a recording SettingsStore. It should confirm close_to_tray starts true, then connect to show.sock and send "Q" the way the successor does. It should wait for the repaint request, run logic once, and check two things: that a Close command was issued, and that the last saved settings have close_to_tray false. The existing show test should keep passing unchanged.